Our code has two different things both called a date-time. The host clock's local time point is named DateTime, and so is the database layer's date value, which is the type we actually store and format. Test code builds dates with the clock's MakeDateTime even when the code under test takes a database date, and some code converts back and forth by hand. This is confusing and invites mistakes. I want a single date type for everything the system keeps or formats. The clock should keep only its reading of "now", under a name that cannot be mistaken for that date type. The date-utility tests should build their values with the database date type and pin the clock in the clock's own terms.

Right now platform::host declares DateTime as a std::chrono local_time in milliseconds. It also offers MakeDateTime to build one from parts. The date-utility tests take MakeDateTime through a using-declaration and pass its result straight into DecodeDateTimeParts, YearOfDate and the pattern tests. The pinned-clock test builds its lambda from MakeDateTime too, then compares against platform::db::DateTime::FromParts, which it writes out in full each time. So one file mixes the two types, and the name gives no hint which is which. The model builder's ToModelDate and ToDbDate exist only to move between them.

I am renaming the clock's type to LocalTime and the helper to MakeLocalTime. The database type, through FromLocalTime and ToLocalTime, becomes the one place a clock reading turns into a date. I could keep the host alias and add more conversions, but that keeps two meanings under one name, so I won't. In this file the using-declaration switches to platform::db::DateTime. Every value fed to the date utilities comes from DateTime::FromParts. The clock lambda returns platform::host::MakeLocalTime, so I add an explicit include of platform/host/Clock.h, which I probably no longer get through other headers. The using-declaration lets Now, Today and FromParts be written without the platform::db prefix. The assertions on parts, year and patterns keep their expected values.

Other callers have to move too. The log-file and syslog tests pin the clock with MakeLocalTime. The fixtures' Day helper and the document-name tests build TDateTime through FromParts. The model builder's conversion helpers go away, and whatever still calls them needs a look. The new DateTime test should pin the calendar edges: the zero date, the Unix epoch, negative day counts before 1899, a leap day and the last millisecond. Each needs its weekday and must round-trip through ToLocalTime and FromLocalTime. Here, the pinned clock must still give a Now with the 750 milliseconds intact and a Today at midnight.